When a path is given on the command line, the logger records it exactly as it was typed, so a relative or indirect path can read differently from the one the save-as dialog would give. Each file should be named in full, and always the same way. That keeps the journal consistent and lets a file given for two outputs be recognised as the same file.

Right now givenPath copies the command-line string into fileName unchanged and answers whether one was given. A relative path, or one with "..", symlinks or redundant separators, therefore reaches the journal and the outputs in a different form from the whole path the window's dialog supplies. The same file can then appear under two names. I want to resolve it with std::filesystem::weakly_canonical. I choose it over canonical because the output usually does not exist yet, and weakly_canonical still resolves the part of the path that does exist. I use the error_code overload so that nothing throws. If resolution fails, I keep the path as typed rather than refuse it, and the opening step reports whatever goes wrong. A missing path still returns false.

Elsewhere, the output files are gaining a way to tell a file given twice in this run apart from one held by another instance. A test should pass a relative path and check that the journal names the absolute file.